When the reader is silent or sends garbled answers, every library call waits a long time before giving up, so a polling loop stalls for seconds. A call on one port also holds up calls on every other port. Failures should come back about as fast as the line allows, and separate ports should work independently.

Today the library waits a fixed 1000 ms for the first answer byte of a status, find or select, and 3000 ms for a module reset or card read. One global mutex in State guards every open port, so a silent port blocks calls on all other ports. I want each wait to follow the line instead. The reader gets 150 ms to think before a short answer and 1 s before the card's messages. After that, the command and the expected answer get 1.5 times their byte time at the port's rate, plus a little slack for the pty or USB bridge. A flag on Port records that the last command got no proper answer. While it is set, the next quick command waits only 25 ms for the reader to begin, so repeated failures stay cheap.

For concurrency I give each port number a Slot that holds its own mutex and Port. The global mutex then only guards the tables and the rates file. Slots live until unload, because a call may still hold one when the port closes. Tests should check that failed polls stay under a time bound at 115200 and 9600 for both the silent and the garbled mode, and that the first good answer clears the fast path. They should also check that a silent ReadBaseMsg on one port does not delay a call on another. The header comment documents both behaviours.